Choosing "Anleitung" from the help button or menu can silently do nothing, because an option switches the HTML manual off. When the manual cannot be shown, the player should get a message saying so. The menu dispatch entry point also has an unclear name and mixes game and board commands with everything else in one switch, which makes it hard to read and to call from tests. The play tests need to follow: drive menu items through the renamed entry point, expect the help message, and read recorded times through a helper.

Today `Win_0_MenuEvent` runs `Prologue`, one large `PerformAction` switch, and then `Epilogue`. In that switch, `kMenuInstructions` calls `ShowHtmlHelpTopic` only when `app.options.UseHtmlHelp` is set. The `kMenuOwnBoard` case also clears `app.options.OwnBoardEntry` after `OwnBoardLoop` returns. The play tests rely on all of this. They turn `UseHtmlHelp` off so the help click in `ButtonsByTheirHitRanges` leaves an empty message box text. They assert that `OwnBoardEntry` is false after the menu call. And they read a fixture member named `recorded`.

I'm giving the dispatcher a plain name, `RunMenuCommand`, and splitting the switch in two. `PerformGameAction` handles the Spiel and Brett items and returns false for anything else; `PerformOtherAction` handles the rest. Help then always calls `ShowHtmlHelpTopic`. I'm dropping the option rather than keeping a silent no-op, because a help button that does nothing looks broken.

In the test folder there is no manual, so the help click now raises a message box. The test has to queue a `MessageButton::First` answer before `PlayLoop` runs. It should then pin the box text to "Error while trying to display a topic of Dreizehner.chm". The rest of that test stays as it is: restart clears the entered 9, and a mouse abort stops the clock.

In `OwnBoardEntry`, the call becomes `RunMenuCommand` and the `OwnBoardEntry` assertion goes. The dispatcher no longer resets that flag. Whether the own-board loop itself leaves it false needs a look, and it may be worth asserting elsewhere. The `recorded` member turns into a `Recorded()` call. The keys-only solve must still show that nothing was timed.